The octree panel builds everything itself. It constructs its own menu bar and accelerator group and tears them down in its destructor. It also tracks its own palette and interpolation dialog pointers, an "updating" guard, and the plane toggle widgets. Buttons reach the octree through a private sendAction that forwards action values. The volume panel repeats the same plumbing. The octree panel should come from a shared element-panel base so that menus, dialogs, toggles and teardown behave the same across element panels and the copies stop drifting apart.

Today GLOctreeObjectInterface derives from GLInterface directly. In its constructor it makes an accel group and calls createMenuBar, which uses PanelParts::menuWithCommonItems and then adds "Draw Structure", "Palette properties..." and "Interpolation properties...". Its destructor closes paletteDialog and interpolationDialog and calls PanelParts::destroyPanel. The visualization-mode and point-size buttons go through sendAction with an integer action value. The class keeps planeToggles, linearButton and an updating flag so that update() can resync the controls without feeding the changes back. GLVolumeObjectInterface carries nearly the same fields and code, so the duplication is the real need here.

I am moving the octree panel onto ElementPanel, which I am also adopting for the volume panel. The constructor passes the octree, the "Octree" title and sliceLook() to the base. It then registers its items with addMenuItem and addCheckMenuItem. The check state for "Draw Structure" comes from a free function that reads getDrawStructure. Buttons use addActionButton, and plane toggles use addActionToggle with a planeShown<k> predicate that reads getPlaneStates. The base then owns those widgets and their resync. That is why planeToggles, the dialog pointers, linearButton and updating all go away, along with the destructor. menuBarResponse becomes an override so the base menu can dispatch into it. getInterpolationDialog now asks the base for the open dialog by a title constant, so the dialog must be opened under exactly that title. Otherwise the getter returns null.

Because the plane toggles and check items now take their state from the element through those predicates, I still need to check that the base re-reads them in update() without re-firing actions. Tests should cover three things: pressing a mode button has the same effect as its key, update() reflects the plane and structure state, and getInterpolationDialog is non-null only while the interpolation dialog is open and is cleared when the panel is destroyed.